Several once-a-second checks in the app each run a precise timer of their own, so the process wakes up more often than it needs to. A small tray-style timer that looks once a second, with no care for exactly when, should share one process-wide second beat. It must keep its usual on/off rules.

Today TLightTimer always starts its own QTimer with m_interval, and isRunning only asks that QTimer. Elsewhere the main form's Timer2 and the settings form's Timer1 are moving to the shared SecondTimer. So a TLightTimer ticking every 1000 ms is one more separate wake-up. I am adding an opt-in switch, setOnSecondBeat, rather than always snapping 1000 ms timers to the beat, because some callers may care about phase. The switch owns a SecondTimer whose timeout goes to tick. The beat is only used while the interval equals SecondTimer::kInterval; any other interval falls back to the private QTimer. Start and Stop have to stop both sources, isRunning has to count either one, and turning the switch on or off while running must restart on the new source.

The test should show that ticks arrive through the beat. It should also show the timer keeps its own rules. Setting the interval to 0 stops it but leaves it enabled. After setting 1000 again, Start succeeds, and Stop both halts it and disables it.